An Andor TIFF whose header frame rate is so high that each frame would last less than one 100 ns tick, or whose rate is zero or negative, should be refused by every way of opening it. That includes the source filter and qlmMovieFromFile2, qlmGetAVIInfo and qlmGetTimecodeInfo. A rate that gives exactly one tick should open everywhere. Today these doors may disagree, and the behaviour needs a test that pins it down.

The source filter gives every frame a whole number of 100 ns ticks. A header rate above 1e7 frames per second would make a frame shorter than one tick, which probably rounds down to a zero duration. The filter and the three library entry points, qlmMovieFromFile2, qlmGetAVIInfo and qlmGetTimecodeInfo, need to agree on where that limit sits. The existing HeaderTimes tests already check that .mv and Andor TIFF files beyond the time range are refused everywhere, using the Doors helper's opened() string. I want the same guarantee for the sub-tick case. It should also cover zero and negative rates. Whatever validation the filter and the doors share probably needs a look so that the boundary is the same in each place.

The test writes a TIFF through qltest::TiffSpec with a "[Frame Rate]\r\nAverage=" description. It constructs cAndorTIFFSourceFilter directly and reads its HRESULT, so the filter counts as one more door alongside the others. The refused rates are 2e7, 10000001, 1e300, 0 and -25. Among them, 10000001 lies just past the limit and 1e300 is an extreme value that could overflow a careless division. The accepted rates are 1e7, which is exactly one tick, 9999999.5, which sits just under the limit, and 25. The last two should not be rounded into refusal. The expected string lists the doors in a fixed order so that a partial refusal shows up plainly, and SCOPED_TRACE names the rate that failed.